Tuning the radio is no longer a no-op: a spot click, the keypad or the frequency test dialog now send a real frequency change. An Elecraft change is the slowest. It sets the band plan's mode, then waits through fixed pauses and drains of the serial line. Nothing yet shows that these waits leave the program responsive. The bench should measure event-loop lateness while such changes run back to back, and while one runs against a radio that stops reading. It should also time a keystroke in the call box mid-change. The targets are the same as for polling alone.

This bench file measures how late the event loop runs while the radio window polls a Kenwood on port 2 every 50 ms on the machine's clock. It covers a radio that answers, one that is silent, one that answers garbage, and a port pulled mid-poll, plus a no-poll floor. The goals are a 99th percentile under 5 ms and a longest delay under 20 ms. `StartPolling` hard-codes `Station.RigType = "Kenwood"`, so nothing here can drive another radio type. Until now the link's `ChangeFrequency` did nothing, so there was no tuning to measure. Now it tunes through the radio window's engine, and that engine carries real pauses.

The Elecraft sequence is the heaviest one I know of. It sends the band plan's mode, then waits 99 ms and 205 + 1000 ms, with drains of the line around those waits. If any of that blocked the GUI thread, the cost would be tens or hundreds of milliseconds of stall. So I give `StartPolling` a rig type parameter that defaults to "Kenwood", which leaves the existing benchmarks untouched, and I start an Elecraft poll. The band plan must be present, because the rig window now loads it at `Form_Load` into `BandPlanExtra`. The benchmark's `main` therefore has to ship "BandPlan.txt" alongside "TYCounty.txt". If the plan comes up empty, the run should skip with an error rather than quietly measure a change with no mode step.

For sustained load, I use a small functor run from a 5 ms timer. Whenever the engine is polling and not tuning, it asks for the next change, alternating 14.2 and 7.2 MHz so every change really moves band and mode. Over a 6000 ms window, at least four changes must have been given. Otherwise the measurement is not what it claims to be, and the run skips. The probe reports against the same 5000/20000 µs goals as polling alone, because the point is that tuning costs the event loop nothing extra.

The hard edge case is a radio that stops reading. I fill the line with 512 KiB first, so nothing more can go out. Every drain then runs to its 2000 ms cap. With four drains plus the 99 ms and 1205 ms waits, one change lasts about 9300 ms, and I size a 9800 ms window accordingly. I stop the retune timer after 100 ms so exactly one change is given. Afterwards I require that change count to be one, the engine no longer tuning, and polling resumed. A stuck change must end and hand the poll back, not hang. This is where a blocking drain would show most plainly, so it gets the same latency goals.

The other half is what a user actually feels. Here I time typing "W9" then "A" in the full log's call box while a change is in flight. I use the existing paired, manual-time pattern against a 0.2 ms goal, the same as with no radio. The first half of each pair starts a change if none is running, resets the box to "W", types '9' and repaints. It also counts whether the engine was tuning, since the measurement only means something if a change was on its way for at least nine keys in ten. The box must end as "W9A", or the keys never landed.

The setup restores the fake clock afterwards and calls `StopPolling` in both benchmarks, so the later runs are unaffected. Labels and a "changes" counter make the reports readable next to the existing polling rows. The header comment needs the two new measurements and their goals added.